The simulated board's from-attempt fault makes every command need K identical sends before it counts. Real boards are often only intermittently hard of hearing. I want to say that only every Nth new command needs K attempts, written as addr:K:every, so mixed retry patterns can be tested.

Today complete() tracks lastText and attempts. A new text resets attempts to 1 and a repeat raises it. Any command with attempts below answerFromAttempt is marked "attempt N unheard", so every command is affected alike. I'll add attemptEvery to BoardFaults, defaulting to 1, and a per-board newCommands counter. The counter goes up only when the text differs from the one before, and setFaults resets it next to attempts. The unheard rule then applies only when newCommands % qMax(1, attemptEvery) == 0. With the default of 1 that is always true, so existing setups behave the same, and qMax guards against a zero divisor. I don't use commandsHeard, because it probably counts repeats too, and retries would then shift which commands are affected.

The option parser accepts one or two parameters, and the second goes through parseCount with a minimum of 1. The help text and usage string change to match. A test should pin down "17:3:2" with two commands. The first command answers at once and the second needs three sends, probably four sends in all, both succeeding.